The benchmark suite times JPEG, PNG and TIFF reading, writing and conversion. It does not measure what it costs to deliver a camera photo upright when its Exif block says it was taken turned. JPEG loading now honours the Exif orientation tag, so a sideways phone photo may cost more to convert than the same photo stored upright. I want a benchmark that converts a realistic 12-megapixel photo to BMP twice: once as stored and once with a quarter-turn orientation. Both runs should use the same coded picture, so the difference between them is the cost of turning. Any files the benchmark writes must be cleaned up afterwards.

The benchmark file has a shared `Fixture` that builds a photo and writes `photo.jpg`, `photo.png` and `photo.tif` into a temporary directory. Each `BM_*` function times one codec or conversion on those files. The destructor removes a fixed list of names unless `keep` is set, then removes the directory. No case covers orientation. The JPEG tests in the codec test suite now check that Exif orientations 1 through 8, in both byte orders, load as the upright picture. That rotation work is exactly what I want to measure at a realistic size.

I want the two timed cases to differ only in the Exif block. So I encode one 4000 by 3000 JPEG a single time, in a function-local static. I build it by copying each row of the shared photo into a new 24-bit `ImageBuffer` with `std::copy_n`, three bytes per pixel across 4000 columns, and write it with `JpegCodec().WriteImage`. This assumes the shared photo has at least 4000 columns and 3000 rows, which I should check in the fixture. For the turned case I don't re-encode. I copy the file, inserting a small little-endian APP1 Exif segment right after the SOI marker. It holds an IFD0 with one Orientation entry of type SHORT, whose value comes from the benchmark argument. The rest of the bytes copy across unchanged, so the entropy-coded data is identical in both files.

I could re-encode a rotated buffer instead, but then the decode cost would change along with the orientation. Copying the file also keeps the benchmark independent of any Exif-writing support in the codec. The segment length field is 34, which covers the length bytes plus 32 bytes of payload: "Exif" and two NULs, the TIFF header, the entry count, one 12-byte entry, and a zero next-IFD offset. I'll count those bytes carefully. Every I/O step has to be checked: opening both files, reading the two SOI bytes, each write, and `fclose` on the output. Any failure aborts, because a broken fixture would make the timings meaningless.

The timed loop calls `engine::ConvertToBmp` and marks the run failed with `SkipWithError` if it does not return 1. I register the benchmark with arguments 1 and 6, in milliseconds and real time, like the other cases. Orientation 6 is the usual portrait phone photo and forces a quarter turn with width and height swapped. Orientation 1 is the baseline.

Other parts need to follow. The cleanup list in the destructor must include `photo12.jpg`, `photo12-turned.jpg` and `out.bmp`, or the directory won't be removed. `<algorithm>` is needed for `std::copy_n`. Correctness belongs in the codec tests, which compare each orientation against the stored picture turned in the test and against Pillow's `exif_transpose`. The benchmark only has to show that the conversion succeeds in both cases.